The catalogue's helper functions still use the old capitalised-underscore names and sit in the global namespace, while newer code in the project uses lower_snake_case inside `zv`. The mismatch makes the helpers look like a separate codebase and risks global name clashes. Bring the series-number key, the exchange sort, the first-image-of-series lookup, the thumbnail completion and the hex-digit helper in line with the current convention. Nothing they do should change: series and image order and thumbnail choice must stay exactly as they are.

The catalogue code defines several helpers with capitalised names at global scope. Series_Number_Key parses a series number as a decimal or hexadecimal int32 and returns 0 for anything it cannot take. Exchange_Sort is a template in the header that computes every key once and swaps whole records. First_Image_Of_Series picks the image a series thumbnail comes from, and Complete_Series_Thumbnails fills in missing series thumbnails. Hex_Digit is the small digit parser behind the key function. Elsewhere the project is moving to lower_snake_case inside `zv`; the form's import methods are being renamed the same way. These helpers are the odd ones out.

I rename each helper to snake_case and wrap the public ones in `namespace zv`, in both header and source, so declaration and definition still match. The header's comments describe the behaviour precisely, so I leave them alone except where the sort comment names the key function. I keep Add_To_Catalogue, Sort_Series_By_Number and Sort_Images_By_Instance where they are for now. Add_To_Catalogue and the two sort entry points are probably called from form code, and renaming them would spread this change further. hex_digit gets the new spelling but stays outside `zv`, since it is only used within this file. zv::series_number_key still finds it by ordinary unqualified lookup, because it is declared before that function.

The two sort entry points stay global, so inside them the calls become zv::exchange_sort and zv::series_number_key. The template body and its key lambdas are otherwise untouched. The key still gives the same 0 for blanks, fractions or values that overflow. The ordering on ties is whatever the exchange sort produces, and that remains the same. Any other callers of first_image_of_series and complete_series_thumbnails need updating. The form's thumbnail pass is a likely one, and I still need to check each of them so the build links.

In the tests, the key test calls zv::series_number_key with its existing data table unchanged. The sort tests keep calling the global sort functions and comparing the same expected orders. I also rename the test file's local helpers, such as image_attributes and study_with_series, to match. The tests should pin down that results are identical under the new names, rather than assert anything new.